Asset objects downloaded during an instance sync are not checked against their hash. A server or proxy that returns a body of the right size with the wrong bytes leaves a corrupt object in the assets store, and the sync reports success. An object's file name is its SHA-1 digest, so every fresh download can be verified at no extra cost. A mismatched asset should fail the sync with a clear SHA-1 mismatch error and leave no file in place. Re-hashing objects that already exist should still happen only on a forced sync.

Right now `collect_asset_entries` attaches an object's hash to its download entry only when `force_overwrite` is set. A normal sync builds asset entries whose `sha1` is empty, so the downloader has nothing to compare a new body against. The existing `EntriesStandInTheirOrder` test even asserts `std::nullopt` for the asset entries. That is why a wrong-bytes response goes through unnoticed. On a forced sync the hash is there, and it is used to re-check objects already on disk.

My plan is to give every asset entry its hash and keep "hash what already exists" as a separate choice on the entry, `verify_existing`, that is true only under `force_overwrite`. The other option the code suggests is to always pass the hash and let that also trigger re-hashing of existing files. That would make every normal sync read the whole asset store, which is exactly the cost the force flag exists to gate. Splitting the two keeps normal syncs cheap and still catches bad downloads. The header comment on `collect_asset_entries` needs rewording to match. The shared download code probably needs a look so that it honours the new flag and still reports the mismatch with the text "SHA-1 mismatch".

Tests should pin down three things. First, on an unforced list every asset entry has `sha1` equal to its file name and `verify_existing` false. Second, on a forced list `verify_existing` is true. Third, a sync where one object is served with its last byte altered fails with an error mentioning "SHA-1 mismatch", and the object path does not exist afterward. The object's two-character prefix directory may or may not remain, so the test accepts it only if it is empty. That means no temporary or partial file is left behind.